The MML the converter writes plays wrong pitches around brackets. When a loop's last pass leaves at a ":" break, the note after the "]" is written relative to an octave the player never reaches, so it sounds in the wrong octave. When a key signature changes inside a bracket, every pass after the first starts in the new key instead of the key in force at the "[", and the music after the "]" may be in the wrong key. The text should play what the file holds, with brackets matched the way the MML reads them.

The walk keeps a per-part record, PartState, with the current octave, the gate table, a block_open flag, the key signature's contradicted accidentals and the measure accidentals. It follows events in file order and writes each note relative to the last octave it wrote. That is right for straight-line text, but an MML player reads brackets differently. On the last pass of "[ ... : ... ]" it jumps from the ":" to after the "]", so the octave in force after the bracket is the one written before the ":", not the one after the last note inside. Likewise, a key written inside a bracket carries over into the next pass, so the repeated passes start in the wrong key. As far as I can tell the walk probably tracks neither, which explains both faults.

The fix needs a model of open brackets as the MML sees them: a stack where any "]" closes the innermost "[" still open, whatever event wrote either. A loop end can close a repeat open, and a skipped loop start (one that only produces the "*** skip '['" warning) pushes nothing. Matching loop starts to loop ends and repeat opens to repeat closes by event type looks natural given the events, but it would disagree with the player as soon as the two kinds mix, so I will not do it. Each open bracket records the key command in force at its "[", how many key signature events had been written by then, and whether a ":" was written while it was innermost. Only the first break counts. In nested loops, a break belongs to whichever bracket is innermost at that moment.

For the octave: when a "]" closes a bracket with a break, the next note has to write its octave whole ("o5d4"), because the player may arrive from the ":". I do not want to forget the octave after every loop end. A loop with no break keeps its octave ("[o4c4>c4]2d4"). A ":" outside any bracket, and a "]" that closes nothing, should also leave the octave alone. A count of 1 ("]1") leaves at the break immediately and behaves the same way.

For keys: PartState gets the current key command ("KJc " before any key event) and a count of key events written. At a "]", if keys were written since its "[", the key command from the "[" goes before the "]" (after the " Q8" of a repeat close), and the current one goes after the "]" and its count. The restored key must not touch the key signature state or the measure accidentals, so "f+8" after the loop still writes its "+". If a bracket has no key inside, or is never closed, or the "]" closes nothing, no key command is written. Minor keys in blocks follow the same rule ("KIe", "KIa").

The stack lives outside PartState and is reached through a pointer kept by the song's walk, so the part state stays a plain record. That same place can hold what the --faithful mode needs. The timeline recorder, the MIDI tests that build Part records by hand, and the round-trip tests will probably need updating to match.

The tests should pin down the exact text for each case: a break inside a loop, a loop end closing a repeat open, a skipped loop start, count 1, several breaks, a break in inner and in outer nesting, no break, a stray break and stray close, and the key cases including accidentals left as they were.